Setup mediums built today place the uninstaller in the layer's container format: an "MZ" head followed by the program. A plain shell, a desktop entry or another program calling execve should be able to start "Uninstall.exe" natively. New mediums should ship it as an ordinary program. The container-copy tests must still say truthfully what they cover, since installations made from earlier mediums keep the container copy.

At the moment make_medium writes unins.ex_ as platform::container_head() joined to the uninstall binary. So every installed "Uninstall.exe" is a container copy that depends on the layer. I am changing the builder to write the bare binary, still mode 0755, and adding a comment there on why it has no blocking mark. When the binary is missing, the medium still gets no unins.ex_ and the note says why. That path stays as it is.

The container tests in this file, ContainerCopyStartedThroughTheLayer and ContainerStartsFromAShellAndFromItsDesktopEntry, are still useful. Installations made from earlier mediums carry the container copy, and it must keep working through the layer, from a shell and from its desktop entry, including the refusal of a blocked copy whose first byte is "X". I am keeping these tests. The first one's comment now says "as setup places it" and the second's speaks of the installed "Uninstall.exe", which will no longer be true, so I am rewording them to say the case is what earlier mediums install.

A new test should probably check that a freshly built medium's unins.ex_ matches the uninstall binary byte for byte. It should also check that the installed copy starts natively with no container head. Other code that reads unins.ex_ and expects the head still needs a look.